The Czech text for the "fit needs raw data" message is split across source fragments at odd places, with "zapište" stranded on a fragment of its own. It is hard to read and edit. The source should break the literal cleanly, and the displayed message must stay exactly as it is.

In kTexts, the Czech entry for RuntimeText::FitNeedsRawData is built from three adjacent string literals. The breaks fall after "nebo " and after "zapište ", and the word "zapište" sits alone on its own line. This probably comes from automatic line wrapping. The concatenated string is correct, but the source is awkward to read and to compare against the English entry, which sits right next to it and is split into only two literals.

I will rejoin the Czech text into two literals, breaking just before "nebo zapište tlačítkem ...". The spaces and escaped quotes have to stay exactly as they are, so the concatenated result keeps the same characters. This is the risky part: a space lost or doubled at a seam would change the visible text. The English entry and the other table entries stay as they are. A test should check that the Czech FitNeedsRawData lookup returns the same string as before.